Modules built on the qm layer often call their own module-level functions, or names they import, by name, and the host is allowed to rebind those names. Today each module handles this by hand. It keeps a raw handle on the object bound at load, looks the name up itself at every call, and compares the two. This is repeated per name and is easy to get subtly wrong. I want one qm-level way to declare such a module global and to ask whether it is still the object the module bound. The fast C++ path should run when the name is unchanged. When the host has rebound it, the call should go through whatever the name now holds, with the same NameError behaviour as an ordinary global lookup.

Right now a module like energyneeds declares `qm::Keep own_media, own_getHx, ...` and records each function object when it binds it. At call time it does its own lookup: call_media builds a static `qm::Name n_media("media")` and compares. Every new name (ln, exp, the transmission and radiation helpers) needs the same boilerplate, plus a Keep and a Name that have to stay paired by convention. I'd rather have one file-scope object per name that holds both the interned name and the bound object.

I'll add a `Global` class in qm, next to Call and the function helpers. It is constructible as `constexpr` from a C string so it can sit at file scope, and it is non-copyable because it owns a Keep. It has `own()` to record the object after `m.def(...)` and `get(c)` for the normal lookup through `lookup_global` (module dict, then builtins, NameError if absent). `is_own(c)` has to answer without raising. I'll do the two lookups with PyDict_GetItem directly so a missing name simply gives false and no exception is set. It is also false when nothing was ever recorded. `call_or` looks the name up once and compares by identity. If the name is unchanged it runs the direct lambda; otherwise it calls what the name holds now with the given args. Identity is the right test, because an equal but different object is still foreign code.

Callers need updating. The energyneeds globals and their header comment should move to `g_*`, and call_media and the def_ functions should record into them. I'll also add g_ln and g_exp for math_call. Tests should cover three cases: a rebound module global is called with the right arguments, an unchanged one takes the direct path, and a deleted name raises NameError from get/call_or while is_own returns false without leaving an error set. A name that resolves only through builtins should also be checked.